The dialog painter has no picture for drop-down lists. A dialog template can now declare one, and users can open it and choose items, but nothing is drawn for it, closed or open. Disabled controls look exactly like live ones, so users cannot tell what will ignore their clicks. A label tall enough for several lines still prints on one clipped line. I want a closed list drawn as a box showing the chosen text and an arrow. An open list should show its items over whatever lies below, with the chosen one marked. Disabled controls should be greyed and tall labels should wrap.

Today CDialogPainter::Draw walks the view's controls and draws groups, labels, tick boxes, radios, buttons and edits. Anything else falls to the default case and is skipped, so a kDialogList control gets no pixels at all. Every text is drawn in kText whatever the control's state. TextPainter::Draw always passes kTextNoWrap, so a label is one vertically centred line clipped to its rectangle, however tall that rectangle is. The input side now tracks hidden and disabled controls, list items, the selection and which list is open, and the view reaching the painter carries disabled, open, items and itemCount. The painter just ignores them.

Greying is the simplest part. I work out one ink colour per control, a new grey when v.disabled and kText otherwise. I use it for label text, check and radio captions, button captions and the list. The dotted focus frames stay in kText, and the measuring call stays as it is. A disabled control should not hold the focus anyway, because it is out of the tab stops and hit testing. Hidden controls are probably left out of the view before it reaches the painter, since the header says they are not drawn. That still needs a look, because the painter will not filter them itself.

For wrapping, I give TextPainter::Draw an optional wrap argument. It swaps kTextNoWrap for kTextTop, so the text flows from the top instead of sitting centred on one line. Existing callers keep their behaviour through the default. I don't want a template keyword for this, so a label wraps when its height is at least a new constant of 34. That is roughly room for two lines at the text height the painter uses.

The closed list is a filled box, in kFace when disabled and kBoxFill otherwise. Its frame is kAccent when focused and kEditEdge otherwise. A button-faced arrow box 18 pixels wide sits at the right, holding a small triangle of four shrinking rows in the ink colour. The chosen text is v.text, drawn left-aligned and clipped before the arrow box. I pass it raw rather than through StripMnemonics, because item texts are data and not captions.

The open items must cover controls that come later in the template. So I only remember the open list during the loop and draw its items after every control. Item rectangles come from PlatformDialogListItemRect, the same function the input side and the tests use to hit items. That keeps drawing and clicking in agreement, including when the dialog's height forces the list to fit. Items for which it returns false are skipped. The chosen item is matched by comparing texts with strcmp, guarded against a null text. If two items have the same text, both are tinted. The outer frame spans from item 0's rectangle down to the last item that has one. I find that item by stepping back until the function succeeds. If item 0 itself has no rectangle, no frame is drawn. Only one list is tracked, which fits the input side's single open index.

A test should pin down several things. A disabled button's caption should be drawn in the grey and not in kText. A closed list should show its selection and arrow. With the list open, the pixels at an item's rectangle from PlatformDialogListItemRect should be item fill even where another control lies beneath, and the chosen row should carry the highlight fill. A label of height 34 or more should put text on a second line while a shorter one does not.